The fast helpers that read fixed-width digit fields from padded records are private to the report-line builder. They count leading zeros, read eight or ten digits a word at a time, check digit characters, and write amount and quantity text straight from the characters. Other code that reads the same padded records would have to copy them. Tests can only reach them through whole report lines. I want these helpers in one shared place that both the builder and other code can use. The report lines must stay exactly as they are now.

Today this file keeps a whole family of padded-record helpers in its anonymous namespace. PutPadded copies LineText::kSlack bytes and advances by the real size. kZeroText and WithoutLeadingZeros give "0" for all-zero fields. On little-endian targets, Word, LowBytes and LeadingZeros use a shifted word and countr_zero to count the leading '0' bytes, always keeping the last character. UnpaddedField, FixedDigits and TenDigits read fields of one to eight or ten characters, and fall back to WithoutLeadingZeros or ParseDigits on other byte orders. DigitsWord, TenDigitCharacters and TenZeros check fields in two overlapping words. PutAmountCharacters and PutQuantityCharacters write "-", the digits without leading zeros, ".", the fraction and ";" in place. All of this is general padded-field logic, not report-line logic, and it is locked inside this file.

My plan is to move the whole group as it is into a shared header under its own namespace. This file then pulls it in with a using-directive, so call sites like Put, PutAmountField and the rule-driven field writers stay untouched. The other choice the code hints at is to make the helpers static members of LineText or ReportLine. That would tie digit parsing to line building, which is the coupling I want to remove. The old include of the digit helpers can go from here. The shared header needs EightDigitsOfWord, ParseDigits and AllDigits itself, so it probably includes that header. I should check that nothing else in this file needs it directly.

The sizes need care. PutPadded and kZeroText are sized by LineText::kSlack, so the shared header has to get that constant, either by depending on the line type or by defining a matching padding constant. The static_assert here, that kRecordSlack is at least LineText::kSlack and at least 16, stays. It is what lets the eight-byte reads at digits and digits + 2 and the sixteen-byte copies run past the field. If the shared header gets its own slack constant, I should assert that it matches.

HoldsSeparator is only called once after the move, in FitsReportFieldsInPlace when there is no rule, and always over the whole record. For that case, clamping the end to record.size() and returning false when first is not below end is the same as a plain find_first_of(";\r") on the record. An empty record gives npos in both versions, so it still counts as fitting. So I inline that search rather than carry a general range helper into the shared header with only one use. HoldsSeparatorWhereRead and the short-record loop stay as they are.

Byte order needs a look too. The kLittleEndian branches and their portable fallbacks have to move together. Otherwise a big-endian build could end up with the word tricks and no fallback. LeadingZeros, PutAmountCharacters and PutQuantityCharacters are marked as little-endian only, and that note has to stay in the header so new callers keep the same guard that this file's callers use.

Tests should now check the helpers directly. LeadingZeros should return count − 1 on all-zero fields of every length from one to eight. UnpaddedField("000") should give "0". FixedDigits should give the right value for each count. TenDigits should reject a non-digit at position 8 or 9. DigitsWord should reject '/' and ':' in any byte. TenZeros should be false when the only nonzero digit is the last one. PutAmountCharacters should write "-123.45;" for 0000012345 with the negative flag, and "0.00;" for ten zeros. The quantity writer should keep three fraction digits. FitsReportFieldsInPlace with no matching rule should still reject ';' or '\r' anywhere and accept an empty record. Existing report-line output should not change at all.